Slot selectors do not highlight the plug-in that is loaded in their slot when the catalogue lists it under a different name from the plug-in's own name. An example is an LV2 plug-in shown as "Simple amplifier (LV2)". The slot's identifier should be the same display name that patches save and that the catalogue shows, so the selectors can match the loaded entry reliably.

In this file, saving patches works out a slot's identifier through a private helper, SlotPluginIdentifierOf, kept in an anonymous namespace. The helper fills in the processor's PluginDescription and passes it to PluginDisplayName. Both WriteSlotState and the module-name branch of WritePatchFile use it. Other parts of the application also need that exact name, because the slot loaders are to stamp it on the processor when they install it, and the selectors compare against it. If the helper stays here, it gets copied elsewhere and the copies can drift apart. So I'm moving it next to PluginDisplayName as SlotPluginIdentifier, declared through a forward declaration of VSTHostProcessor. Here I delete the local copy and call the shared function at both sites. The saved names should not change, since the body is the same.

The shared version reads the description, so it should run only on the message and loader threads. The loader call sites, CreatePluginInstance and the cabinet command, follow that rule. A test should load a Debian LV2 amp by "Simple amplifier (LV2)" and check that the slot selector's current entry is that name. It should also check the default "Dynamics" entry in slot 3.